cuttree reports faults in a --pairs file in its own style. It says "cannot open pairs file X" or "pairs file X line 3: expected two node numbers" and adds the --help hint. Graph file faults name FILE:LINE and give the real reason. A pairs file fault should read the same way: the file and line, what is wrong with it (for example a node that is not a whole number, or not in the instance), and exit status 2. The --check boundary between checking all pairs and checking random pairs, and the stability of --report counters across thread counts, also need tests.

Today cuttree reads the pairs file itself in readPairs with an ifstream. It strips '#' comments and splits each line with a string stream. Any fault on a line is lumped into one message: "pairs file PATH line N: expected two node numbers". That goes through the bad-argument path, so it ends with the help hint. A file that will not open gives "cannot open pairs file PATH: REASON". After that, the nodes of a pair are checked only as numbers. If a file line names a node outside the instance, the message is "--query: node ..." with the help hint and no way back to the line.

The sunder library gets a shared pairs reader, readNodePairs. It takes "-" as standard input and skips comments and blank lines. It rejects NUL bytes and overlong lines. It throws sunder::Error with "FILE:LINE: ..." or "cannot read FILE: REASON", so cuttree should use it rather than keep its own parser. readPairs then just copies each pair into Options and records where it came from. Options' queries and sides become a small NodePair holding u, v and a `where` string, which is "FILE:LINE" for file pairs and empty for the command line. Standard input gets the name "<stdin>".

parseOptions can now throw, so run wraps it. On sunder::Error it prints "cuttree: " plus the message and exits with kBadArguments, with no help hint. A broken data file is not a usage mistake, so the hint would mislead. checkNodes goes through a new badPair. With an empty `where` it calls badArguments exactly as before, so command-line faults keep their text and hint. Otherwise it prints the file and line and exits 2. The "nodes must differ" wording needs a different joiner for each case: a space after the option name, a colon after FILE:LINE. The writeQuery and writeSide loops in run then read p.u and p.v.

The existing error table needs two new expectations. A missing pairs file gives "cuttree: cannot read no/such.txt: No such file or directory". bad_pairs.txt gives "bad_pairs.txt:3: node 'x' is not a whole number". Neither carries the hint.

While I am in these tests I also want to pin --check at its boundary. Up to 60 nodes every pair is checked, which is 1770 pairs at 60, and a count such as --check=7 does not lower that. From 61 nodes on, random pairs are checked: 100 by default, or the count given. Every check line is preceded by the line for the n − 1 tree edges. A ring with chords at 60 and at 61 nodes keeps this deterministic and cheap.

Finally, the --report counters ("c relabels:" and "c scans:") and the printed tree should not depend on thread count. I will build a 400-node graph from a fixed mt19937 seed, with hubs of 33 to 42 neighbours, parallel edges and a path with random chords, where any difference in search-tree marks or engine compaction would likely show. For each of the auto, exact and trees engines I run it with -j1, then run -j2 and -j3 three times each. The test compares the counter lines and everything from "c cut tree" on, and fails outright if either counter line is missing.